The test kit's game database helper cannot set up the rows we need for the next round of reset and quick-info tests. It cannot store a level beyond 32 bits. It cannot store a character whose name is NULL, or a name that repeats. It cannot read back the whole table to prove that nothing else was touched. Tests need to seed these awkward rows and then compare whole tables with readable failure output. That is the way to check that the tool refuses out-of-range values and skips nameless rows without changing other data.

Today the helper's row struct holds the level as an int. Create always makes Name a NOT NULL PRIMARY KEY, and Insert binds level, class and the PK fields as 32-bit integer parameters. So there is no way to seed a level such as 2147483648 or a NULL name. Row looks up one name at a time, so a test cannot show that the rest of the table stayed exactly as it was.

I'll widen level to long long and add a nullName flag. Insert will then write every number as a literal instead of binding it, because a 32-bit bind would cut the big values down. Create gets an optional nullableNames switch that drops the key constraint. On Postgres, INTEGER is 32 bits, so tests need a separate step that widens cLevel and Money to BIGINT. SQLite already holds 64 bits and needs nothing. A Table() call returns every row with NULL names first, then by name, so the order is stable for comparison. I'll probably pull the shared column reading into a private Current() that both Row and Table use. For gtest, CharacterRow needs an operator== and a PrintTo that shows NULL names and NULL maps plainly. The new tests should pin that values beyond 32 bits leave their row unchanged and are named in the report, and that nameless rows are skipped without touching the other rows.